The trailing comments in the lunar-calendar header do not line up the way the rest of the codebase now does. The four name-lookup declarations place their comments in a different column from the year-index declarations right below them. The `LunarDay`/`LunarMonth` pair and the lone `LunarDayText` line are padded out further than their neighbours need. I want this header to match the project's formatting style so that a format check passes and later edits do not bring in unrelated whitespace noise. No behaviour should change.

Nothing in this header is wrong in meaning. The declarations of `GanZhiName`, `AnimalName`, `ConstellationName`, `SolarTermName`, `LunarDay`, `LunarMonth` and `LunarDayText` are all correct. Only the column of their trailing comments is off. The other headers and sources I'm touching follow one rule. Trailing comments in a run of consecutive lines share one column, set two spaces past the longest code in that run. So the fix here is purely whitespace, with no change to any signature or comment text.

The three runs behave differently. The first run of seven declarations, from `GanZhiName` through `ConstellationIndex`, should share one column, the one the year-index lines already use. So the four name functions move out to meet them. `LunarDay` and `LunarMonth` form their own run, and their comments come in one column to sit two spaces after the longer signature. `LunarDayText` has a plain comment line directly after it, not another declaration with a trailing comment. That makes it a run of one, so its comment sits just two spaces after the semicolon.

I'm not hand-tuning this. The result should be whatever the project's formatter probably produces, so the same run over the whole tree gives the matching changes in the other files. That means realigned member comments, one-line short function bodies and rewrapped long calls. There is no logic to test. The checks that matter are that the formatter run in check mode reports nothing for this file and that everything still builds unchanged.